The simulator always applies settings, timer and name writes. That leaves no way to exercise the CLI's check for a machine that acknowledges a write but keeps its old values. I want a simulator mode that acknowledges such writes while leaving the held values unchanged, so the read-back mismatch path can be tested.

Today the simulator's option parser knows flags like --burst and --verbose, and every frame that gets past the early return in answer goes straight to the machine's handleFrame, so a write always lands. I'm adding an --ignore-writes option that sets options.ignoreWrites, plus a line in usageText under the Line section describing it. The parser sets options.burst and continues, so this is another plain boolean that does the same. The Options struct needs the new field, probably defaulting to false, so existing runs are unaffected.

I don't want a second code path inside the machine. The simulator instead turns the write into the matching read by dropping the code by one, lets the machine answer, then restores the write's code in the reply. That assumes each write code sits one above its read, which is worth checking for kSetSettings, kSetTimers, kSetName1 and kSetName2. A CLI test should pin down that the write exits with code 3, that the stored settings are unchanged, and that the error names only the fields that differ.